ConversionInput mixes two kinds of data. One kind is what a conversion works on: the source path, the picture and the grid. The other kind is the five page option texts: background colour, cell spacing, cell size, font size and the repeated character. All of them sit as loose fields side by side. Because of that, nothing marks the options as one set of user settings with window defaults. They can't be passed, stored or defaulted as a unit. The five texts should be grouped into one set inside the conversion input, with the same defaults and the same output as today.

Right now ConversionInput carries sourcePath, a Picture reference and a Grid. Next to them it holds five std::string fields, bgColor, cellSpacing, cellSize, fontSize and character, defaulting to "BLACK", "2", "2", "1" and "●". writeTablePage reads bgColor, cellSpacing and cellSize. writeTextPage reads bgColor, fontSize and character. Each one passes its texts through toShiftJis with a label before it writes anything. The options are really one unit: what the user typed into the window. The Picture reference makes ConversionInput awkward to default or copy around, so the options can't travel anywhere without it.

I'll move the five strings into their own struct, PageOptions, with the same defaults. ConversionInput gets a single options member. I'm keeping the strings raw UTF-8 and the encoding inside the writers, so the labels in the error messages stay as they are, for example "CHAR の「😀」は Shift_JIS で書けない文字です". I'll also say in comments which page uses which field. Converting to Shift_JIS early, inside the options, would change when and where the error comes up, so I'm not doing that here.

The writers change only in how they reach the fields: input.options.x instead of input.x. The page tests that set these fields need the same rename. Those cover the repeated character, options copied without trimming or escaping, and text Shift_JIS can't hold being refused before the file is touched. Their expected output must not change. That is the point: the pages should stay byte-for-byte the same. Other places that fill in ConversionInput probably set these fields too, likely the window and the command line, and they still need a look. A default-constructed PageOptions should keep the window's initial values, and a test could check that.